The main window has no way to calibrate a connected meter on the flow stand. Today the operator can read, load, save and graph each slot's coefficient tables, but cannot run a calibration session against a reference meter from the program. What is wanted is to open a calibration window per slot from the main window, both from the device row and from the slot's graph button. It should be available only while connected and only for a slot that holds a meter. A run must stop cleanly when the program closes. A finished run's errors, as found and as left, should show beside that slot's curve.

The main form already has a slot-oriented layout. Each slot has load, save and graph buttons, wired through lambdas that capture the slot number. There is a row of buttons for connect, disconnect, configuration load/save and the coefficient sheet print. Long operations go through RunOperation on a worker thread (FOperation), and closing sets FCloseRequested so that every handler refuses. Calibration itself now lives in a separate form, TCalibrationForm, driven by a session with stages. My job here is to hook it into the main window's lifecycle, not to implement the run.

For the entry point I add one more glyph button, BCalib, in free space in the top row. It is an instant-popup menu with one action per slot, named Calibrate1 and Calibrate2 so a test can trigger them. The menu's enabled state is computed in aboutToShow from Connected() and the slot's TypeCode() != 0, so it never goes stale. The button itself is enabled only while connected. As a second route, I give each graph button a custom context menu with "Калибровка..." that opens the slot's calibration. I hang it on the graph button because the calibration result ends up shown alongside the graph.

I hold one window per slot in a std::array of QPointer. If the user closes and deletes a form, the pointer goes null and CalibrateClick builds a new one. Otherwise it shows, raises and activates the existing one. CalibrateClick guards the same way as other handlers: it returns on FCloseRequested, when not connected, or when the controller has no Actions() or Poller() yet. That needs a small accessor on the controller for the coefficient actions. The form receives a MainLink of callbacks (RunOperation, OperationRunning, Connected) rather than the main form itself, which keeps it testable and decoupled. It also receives a CertificateWriter: an injected one via SetCertificateWriter for tests, otherwise WindowCertificateWriter built from the current settings, which prints the certificate to PDF with the sheet footer.

State changes have to propagate. SetConnectButtons and OnOperationFinished both now call UpdateCalibration. That toggles BCalib and calls Refresh on each live form, so an open calibration window notices a disconnect or the end of an operation. Shutdown matters most. Both closeEvent and the destructor call StopRun on every open form before the host shuts down and the worker is joined. This way a pass stops between samples instead of racing the port closing, and the meter is left as it was. The forms are children of the main window, so they go with it.

In BGraph01Click, if the slot's form exists and its session is at CalibrationStage::Done, I pass the session snapshot to the info form via SetCalibrationRun. Otherwise I clear it, so a stale result from an earlier run is never shown.

A test should run against the simulated flow stand: a meter with a multi-percent error curve and a reference meter on the same line. It opens the window through the Calibrate1 action and drives a whole session through the form's buttons to a "годен" verdict. Then it closes the window mid-pass and checks that the run stops and the meter's tables are unchanged. It should also check the graph shows the as-found/as-left errors after a completed run, and that the calibration entries are disabled when disconnected or when the slot is empty.